The seller history export shows each sample's raw visit count, but it does not say how many of those visits came from other people since the previous counted reading. Anyone reading the CSV has to subtract by hand, and they can't, because the program's own item-page fetches are not in the file. I want each exported row to carry the visits by others since that listing's last counted reading, with our own fetches taken out. Recording our fetches must also stay clean: saving the same scan again, or two fetches of a row, must not double up or lose entries.

Right now sellerRows returns eleven columns per sample, ending with the scan's ending, and the loop copies columns 1 to 10 after the formatted start time. The own_fetch table, added by migration 5, is a plain rowid table with a secondary index on (listing, time). record inserts one row per entry in row.fetches, marking the last one as the reading when the row has visits. recordFetch inserts a single Marker Check fetch with reading 0. Nothing stops the same fetch from being stored twice if a scan is recorded again, and nothing in the export uses this table.

The number I want per sample is s.counted minus the counted value of the listing's latest earlier sample with a non-null counted, minus the count of own fetches whose time is after that earlier sample and at or before this one. That is the same split visitsPerDay already makes: it counts own fetches up to and including to.time with upper_bound, and advances past the ones already charged to the previous interval. I can do this as a correlated subquery in the same SELECT. The inner query picks p with ORDER BY p.time DESC LIMIT 1 and counts own_fetch in the range (p.time, s.time]. Doing it in SQL keeps sellerRows a single query instead of loading the readings and fetches per listing in C++.

That count runs once per exported row, so own_fetch needs to be laid out for range scans on (listing, time). I'm making it a WITHOUT ROWID table whose primary key starts with listing and time, so the rows sit together the way the samples do, and the separate index goes away. A key on only (listing, time) would be wrong, because two fetches of one row can share a millisecond. So I'm adding a try column: the index of the fetch within the row in record, and -1 for Marker Check's fetch in recordFetch. With that key, INSERT OR IGNORE makes saving the same fetch again harmless while keeping distinct fetches apart. I'm changing migration 5 itself rather than adding a sixth, on the assumption that it hasn't reached anyone's file yet. That still needs a check, along with the upgrade path from the early schema.

For edge cases: a listing's first sample has no earlier counted reading, so the subquery yields NULL and the cell is empty. A sample from a stopped scan has counted NULL, so the difference is NULL too. Those samples are also skipped as "previous", because p.counted IS NOT NULL filters them out. A fetch made at exactly p.time belongs to the earlier interval, and one at s.time belongs to this one, which matches the day chart. The result can be negative if the counter lagged, and I'll leave that as it is rather than clamp it.

Other pieces have to follow. The header gains "By Others Since Last Reading", and the copy loop runs to column 11. Callers that took .last() as the Ended column now need an explicit index. The export in frmHistory appends its Attention column after these columns, keyed on the auction at index 2, which is unaffected. The benchmark has to fill counted and own fetches (with try 0) so the new subquery has real work to time.

In the recordAndReadBack test, the stopped rows should still show "Stopped" at index 10. A completed row's last two columns should be "Completed" and the expected others-count, 2 in that fixture. Worth adding: recording the same scan twice leaves the own_fetch count unchanged, and the first sample of a listing exports an empty value.